A message box in the program should open centred over the window that raised it and lie wholly on the screen. This must hold when a field inside that window raises it rather than the window itself, and when the box is wider than the window. If the window sits near the screen's bottom-right corner, the box should stay as close to the window as the screen allows, flush against the right and bottom edges, and never hang off the screen. A box that appears elsewhere, or is partly cut off, is easy to miss or hard to read.

ShowInformation takes the widget that raises the message, and callers pass either a window or a field inside one. Where the box ends up is probably left to QMessageBox's own placement relative to that widget. That placement is worth checking for two things. First, a field as parent may put the box somewhere other than the middle of the window. Second, a box wider than its window, near a screen edge, may end up partly outside the available area. I don't want to rely on platform or window-manager behaviour here, so I plan to place the box myself.

The plan is to wait until the box has its real size, just before it shows. Then I centre its frame on the frame of the parent's top-level window, using window() so that a field and its window give the same result. After that I clamp the rectangle into the available geometry of the screen that window is on. Clamping after centring gives "as near the window as the screen allows" without any special case. A box pushed off the right or bottom ends up with its right and bottom edges on the screen's edges, and it keeps its width. Centring on the field itself would move the box away from the window's middle, which is the opposite of what's wanted. Putting every box in the screen centre would lose the link to the window that raised it.

The edge cases are a box wider than its window, a window partly off the screen, and the frame versus the client geometry. I compare frame geometries on both sides so that decorations don't throw off the centring.

The test is data-driven and built on ShowInformation. It has three rows: a window well inside the screen, the same window at another point with a QLineEdit inside it as the parent, and a window moved to the bottom-right of the available geometry so that it overlaps the edge. Because the box is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget(), records its frameGeometry() and accepts it. The test checks that the screen's available geometry contains the box. For the first two rows it checks that the box's centre is within a Manhattan length of 2 of the window frame's centre, which allows for rounding. For the corner row it checks that the box's right and bottom equal the screen's right and bottom. A long German text makes the box wider than the 300-pixel window.